The demo station writer puts every splitter of every storehouse on a unit's main line. In a demo unit whose storehouses hold many sensors, the main line ends up with more serials than one line can address. Initialising that unit is then refused, so the demo station cannot be driven through initialisation at all. Each unit in the generated demo, and in the larger generated stations, should spread its storehouses across the main and secondary lines so that every unit initialises. A unit that cannot fit on both lines should stop the writer with a clear error, not produce a station that fails later.

Today writeStation passes the house list straight on to the folder and picture writers. Every BuildType row is written with FxqZh 0, so all of a unit's splitter serials land on the main line. The address table has a per-line cap, kMaxRecordsPerLine. A unit with many points on line 0 goes past that cap, and BuildAddressTable refuses it. What I need is a per-house flag that says the splitters hang on the secondary line. The house spec can count its own serial records, meaning the points per splitter row plus one for the repeater when repeaterSerials is set. Then, before anything is written, a pass in writeStation assigns the lines.

The pass stable-sorts the houses by unit and then by number. Within each unit it keeps whole storehouses on line 0 for as long as they fit. Once one storehouse spills over, that one and every later storehouse of the unit go to line 1, even if a later one would fit line 0. I do it this way because the splitter table's line rule expects a unit's main-line rows before its secondary-line rows, so a greedy bin-pack that interleaves the lines would break that order. A single storehouse has at most 16 splitters of 16 serials, which probably always fits one line, so I never split a house. When line 1 overflows as well, I fail with a message that names the unit and the two-line total, 2 × kMaxRecordsPerLine. Sorting a list of indices leaves the caller's list order alone, and that order matters for pictures and the other rows.

addStorehouse also has to write h.secondaryLine into the FxqZh column. Tests should cover several things. For each demo unit, the per-line serial counts in the database must stay within the cap. BuildAddressTable must succeed, with record counts that match those line counts. Unit 1 must actually use both lines. FillSplitterRows must come back with the lines in sorted order. Finally, the big-station generator must fit every unit, and an overfull unit must be refused.